The form factory takes a bare int for the system type and builds one of six hand-written classes (`Note`, `CType1`…`CType5`). These forms talk to model globals directly. Each system's form should instead be built from the parameter table, read and show values through the run controller, and be chosen by a typed system value.

Today `CreateParameterForm` switches on an int. 0 gives `Note`, 1 to 5 give `CType1`…`CType5`, and anything else gives null. Each of those classes derives from `CParameterForm`. That base keeps a reference to a per-class `inputsLocked` flag, exchanges data through `DoDataExchange`, and on losing focus in the frequency field releases global series such as `g_seriesLoad`. So each form is tied to globals, and the factory has to know every concrete class. I am replacing this with a single `ParameterForm` that is given the system and a `RunController&`. The header therefore needs `system_type.h` and a forward declaration of `RunController`. I pass the controller by reference rather than reaching for a global. That means the form must not outlive the controller, and I will say so in the comment.

The edge cases are `SystemType::None`, which still maps to the start prompt, and any value that has no parameter template, which still gives null. I check the template rather than listing the five systems by hand. Callers of the factory probably need updating to pass the controller. Tests should pin down which view each value produces, the null result for unknown values, and that the fields lock while a run plays.